A negative C-value in configuration blocks of families 0 and 2 does not survive saving and loading. Each read and write moves it one step nearer zero, so "-7" comes back as a smaller number. Positive values are fine. Negative values should keep their exact number through any number of round trips.

The C-value of families 0 and 2 is shown in thousandths, rounded, by thousandthsText. It adds 0.0005 to the float, multiplies by 1000 and casts to int. The cast truncates toward zero, so adding a positive half only rounds correctly for positive values. For a value near -0.007, adding 0.0005 gives about -0.0065 and truncation yields -6 rather than -7. The next encode then stores the wrong number, and the drift compounds on every pass. The fix is to use a half with the same sign as the value. Rounding is then to the nearest on both sides of zero.

I could switch to std::round or std::lround. Keeping the signed-half form changes the least, though. It leaves the non-finite and out-of-range branch, which prints shown with "%.0f", working from the same shifted value. Zero and positive values behave as before. The test encodes and decodes a form with CValue "-7" for both families 0 and 2. It checks the text after one pass and again after a second pass, since drift shows up across repeated cycles.